Text boxes on the overtime entry screen accept input of any length. Most of them never reach the database: the search box, the code and department filters, the read-only employee details and the in-grid entry editor. The employee number box does get written to the master table, though, and there nothing stops a user typing more than the Empnum column holds. Each box should be limited by the column it is saved to. Boxes that are never saved should say so openly, so a box with no decision about its limit does not go unnoticed, in line with the other screens.

In the overtime entry form every text box is made through the builder's Text call with only a name and a rectangle. This covers the two search-by boxes, txtSearch, the info frame boxes made in the boxes loop, and the floating txtEntry editor. None of them carries any word about what it stores. So the box that holds an employee number on the way into tbcMaster has no more limit than a plain search field. The other screens are moving to a form of Text that takes a table and column, or the marker TextLimit::Unsaved(), so I am doing the same here.

In the loop only index 0 is editable; every other index is set read-only right after it is made. I will give index 0 the limit TextLimit("tbcMaster", "Empnum") and mark the rest Unsaved. That choice sits inline, so the loop stays one loop and I do not split index 0 out into its own line. txtFileValue[2] and [3] in the search frame are lookup inputs for code and department. txtSearch filters the list. txtEntry is a scratch editor over the grid, and its value probably goes into grid cells and is not bound to one column here. I will mark all of these Unsaved too. Whether txtEntry's content ends up in an overtime table column through other code still needs a look. If it does, it should get a real limit later instead of Unsaved.

I am not putting setMaxLength numbers in by hand. In frmBuildFixedSchedule the old fixed setMaxLength(7) is being replaced by a column lookup, which shows the point: a limit tied to the schema follows the schema. The brace form {"tbcMaster", "Empnum"} in frmDTR and the explicit TextLimit(...) form I use here do the same thing. I spell out the type because it sits in a ternary next to Unsaved().

The masks, combo and dates are not text boxes and are left alone. A test should check that txtFileValue[0] here has the same maxLength as the Empnum box in frmDTR, since both point at tbcMaster.Empnum. It should also check that the Unsaved boxes have no restrictive limit. If the builder checks that every Text states its limit, building this form is itself a check that nothing was missed.